Several forms work out the border an MDI sub-window draws around them by hand. Each asks for the host, compares it with the window, and reads its contents margins. One of them even relies on the return value of adding the child. The copies can drift apart, so sizing against the frame should come from one shared answer to "how much room does my host take around me". Behaviour must stay the same.

In OpenSetupSideView I call Forms::Host(panel), then compute the frame as host->contentsMargins() when the host differs from the panel, and as empty margins otherwise. dltable::sizeAgainstChart and frm_CellLogging::Layout repeat that same test. frm_DataPackRT::Form_Load gets at the same thing by a different route: it uses the QMdiSubWindow returned by AddFixedChild. I'm adding a static Forms::HostFrame beside Forms::Host so that every caller gets the margins the same way. It returns the sub-window's contents margins, or none for a window that carries itself. It goes in Forms rather than in a helper local to each form because Host already lives there and the rule belongs with it. In OpenSetupSideView I still need `host` itself for the resize, so I keep that call and only replace the frame computation. The edge case is a top-level window whose host is the panel itself; it has to keep giving zero margins. In Form_Load, AddFixedChild has to have run before HostFrame, which the ordering keeps.

While I'm here, the loop in layOutTall builds a braced list of widgets with a static_cast on every element. An explicit std::initializer_list<QWidget*> says the same thing once, and it needs the header included. A test should check that HostFrame is empty for a standalone window and matches the sub-window's margins for an MDI child, and that the side view's size doesn't change.